The factory preset table ships only the INIT preset, so new users start with an empty preset browser apart from that one entry. We have a pack of 81 presets, written in the resources folder as a single XML source, that should ship as "Factory Pack 1". On first start the plugin should write INIT plus a "Factory Pack 1" subfolder holding every pack preset, with INIT still loaded. The committed table must stay in step with the source, so a stale table is caught by tests that tell you to regenerate with the ondrix_update_presets target.

Today the committed table `_PRESET_BUNDLE_STRINGS` holds one entry followed by a null terminator. The test guarding it only checks that `FactoryPresets::make_init_text()` matches entry 0 and that entry 1 is null. On first start the presets folder ends up with exactly one child, INIT.txt, whose contents equal that entry byte for byte. Nothing describes a pack, so the table has no source beyond the INIT generator.

What I need is for the table to become INIT followed by the 81 pack presets, generated from the XML source in the resources directory (FactoryPresets.xml under `ONDRIX_RESOURCES_DIR`). The generator should be a function that the update target and the tests can both call. It takes the source text, returns the whole bundle as a string array with INIT first, and reports problems through an error string. The test can then rebuild the bundle itself and compare it entry by entry against the committed table, naming the stem of any mismatch so the failure points at the preset that drifted. I walk the table up to its null terminator and only compare while the index is inside the generated list. Then I check that the counts agree, so an extra or missing entry is reported as a count mismatch and the test never reads out of range. One alternative is to hand-write each preset as its own source file. A single XML file that the generator expands keeps the pack reviewable and lets the test catch a table that was edited without regenerating.

Each entry's stem carries its folder path. Pack entries are "Factory Pack 1/<name>" and the stem is stored after ":END" in the file text. That probably means the first-start writer already splits stems on the slash to create subfolders, but I still need to confirm that the writer creates the directory rather than assuming it exists. The first-start test should then expect two children in the presets folder: INIT.txt and the pack folder. The pack folder should hold 81 .txt files, and a known file such as "Whip Snare.txt" should end with its full stem.

Edge cases matter. Two presets with different names can end up with identical decoded documents if the source has a copy-paste slip, so I decode every entry with `PresetFile::decode` and check that no two documents are equal. That check is quadratic, but 82 entries is fine. I also pin down the order. INIT comes first, "Adventure Shadow" is entry 1 and "Zealot Exquisite" is the last, and every entry after INIT must start with "Factory Pack 1/". INIT must still equal `make_init_text()`, so the pack generator cannot quietly change it.

The test where the folder already exists writes a stray "Keep.txt" and then builds a second processor. The first processor now also writes the pack folder. I delete it before the second start so that the later checks on what the folder holds still describe a folder that was present beforehand, not leftovers from the first start. Probably those checks count children, so this keeps them meaningful.

Beyond the tests, the update target has to call the same generator and write the table, and the build has to expose `ONDRIX_RESOURCES_DIR` to the test binary. The test now needs `<vector>` and the new generator header. The tests should pin down the count of 82, regeneration equality, the ordering and prefix, distinct documents, and what first start writes on disk.